The status report of the board service says what is showing and whether the port works. It says nothing about the live sources behind the content: departures, data lines and RSS lines. When such a source stops answering, the board quietly shows stale text, and nobody can tell why. The status should list each live source of the shown content, with its name, how long ago it last answered well, and its last fault.

Today BoardService::Status copies text, refusal, notice, send counters and the rest out of State under a lock_guard. The board's timeline is handed to the player in Play, and the service keeps nothing of it. Once played, the sources feeding it are out of the service's reach. So I keep the timeline's watches in State. I set them in Play under the same lock that stores the text, before the timeline is moved to the player. I clear them in Blank, so a blanked board reports no sources. Asking the player for its timeline instead would mean reaching into the player's state and its threading. Holding shared_ptrs to const SourceWatch lets each source report for itself, and the watches stay alive for as long as they are shown.

In Status I switch to unique_lock, copy the vector of watches, and unlock before calling Report on each one. A watch may take its own lock or do some work, and I don't want that done while holding the service mutex. Each report becomes a LiveSourceStatus of name, age and fault, and the JSON gains a sources array with a null age when no good answer has come yet. Notifications are not included. A test should check that sources appear after playing live content, that Blank empties them, and that a source with no answer yet reports a null age.